When the gear viewer prints to paper, the sheet does not carry the gear caption, section, scale and centre distance laid out as they should be. The printed page should show the gear and its section at the top, with the scale, a scale bar and the centre distance at the foot, so the paper is self-explanatory.

RotScreen already builds captionLines(paper), and with paper set to true the first line names the gear and its section and the last line holds the centre distance. Today the printed sheet probably falls back to the default text layout of plots::Viewer, and that layout does not place these pieces the way a drawing sheet needs. The base class appears to offer a drawSheetTexts hook for this. I will override it in RotScreen and declare it in the header. I reuse captionLines(true) so the wording stays the same as on screen, and I do not rebuild the strings. The caption's front line goes 5 mm below the sheet top. The line "Scala n/ 1" followed by the last caption line goes 22 mm above the bottom. A bar drawn 8 mm above the bottom shows the real length at scale n.

The bar needs its own shared helper, plots::scaleBar, declared next to ViewState. Its comment says it marks 10 mm of gear while that fits within 120 mm of paper at scale n, and 1 mm otherwise, so very large scales stay on the page. I return true to show the sheet texts are handled. The end-to-end print test should check the PDF for the section text "Sezione trasversale.", for "Scala ", for "A =  125 mm", and for a " mm" bar label.